The settings pages have no shared frame yet. The base class is empty, so none of the four settings pages has a caption, tabs, Back or Accept, and the graphics page has nothing to build on. Every settings page should show the settings caption on a black screen. It should have a column of tabs on the left for graphics, sound, controls, advanced and languages, with the current page's tab drawn highlighted. It should have a Back button, and Escape should do the same. It should have an Accept button that appears only while the page holds an unsaved change.

Right now TSettingsPage is only a subclass of TSimulatorPage with nothing in it, so each page would have to rebuild its own buttons, caption and navigation. I want the frame in the base class. It creates the seven buttons first, in drawing order: Back, the five tabs, then Accept. Each tab's click plays a click and calls Simulator->SetPage for its page, Back calls ShowMenu, and Accept calls a virtual Accept that does nothing in the base. Draw fills the back surface with black, draws ImageCaptionSettings, then draws the controls.

The page's own tab needs care. I considered making a tab look pressed, but it is simpler for each page constructor to call MarkOwnTab. That hides the tab, and DrawOwnTab then draws the highlighted image at the tab's Left/Top. I keep a pointer to the image id and not a copy, probably because the picture table values may be assigned later. Leaving Accept hidden until there is a change is up to the subclass: the graphics page sets AcceptButton.Visible from Changed() before drawing. For KeyDown, the controls handle the key first, so a shortcut-capture line can take Escape. I only treat the key as Back if it is still Escape afterwards.

The pages also share text lines that are 448 by 24 layout units. LineAt gives 1 plus the index of the first line whose scaled rectangle contains the point, or 0 if none. DrawLine draws the text in the menu font, highlighted while hot. The graphics page is the first to use all of this. Tests should check that LineAt returns 1-based results and 0 for a miss, that the own tab stays hidden but is drawn, that Escape consumed by a control does not trigger Back, and that the buttons come first in the control order.